The TextAlign parameterised tests show up only as numbered instances, so a failure report does not say which alignment broke. Each case should get a readable name, such as LeftTop or RightBaseline, so failures can be told apart at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the Align/TextAlign suite passes only the four AlignCase values. No name generator is given, so googletest labels the instances by index. The four cases are TA_LEFT|TA_TOP, TA_RIGHT|TA_TOP, TA_LEFT|TA_BOTTOM and TA_RIGHT|TA_BASELINE. Knowing which one failed means counting through the Values list by hand.

I'll pass a small name function as the fourth argument. It takes the TestParamInfo and returns a name from a static table indexed by info.index. I could build the name from the TA_ bits in AlignCase instead, but that means decoding flag combinations, TA_LEFT and TA_TOP probably being zero values, for no real gain with four fixed cases. The catch with a table is that it must stay in the same order and length as the Values list. A fifth case added without a fifth name would read past the array. The names also have to stay alphanumeric, which googletest requires, and these are. No test logic changes; the test bodies run exactly as before.